The command-line tool gives no way to see the Modbus exchanges behind a command. When a read, write or monitor run fails or acts oddly, the user can't tell which frames went out, what came back, or where the exchange stopped. The GUI can already show this traffic. The CLI needs a global `--trace` option, accepted before or after the command word, that prints each frame and exchange event to standard error as it happens. Each should be one decoded line, so normal output on standard output stays clean and can still be piped or saved.

Today Run takes the command line as a const list and goes straight to dispatch: `--version`, then the commands. It has no hook into the traffic that the Modbus layer records. The recorder and decoder exist, since the traffic window uses them, but nothing in the CLI turns recording on or says where entries should go. So the missing piece is wiring, not a new mechanism. I turn CTrafficRecorder on and install a CTrafficSinkScope whose callback formats each entry with CTrafficDecoder::FormatLine and writes it through PrintError with a newline. The scope lives in a std::optional local in Run, so the sink is removed when Run returns.

Parsing needs care. `--lang` may already sit before or after the command word, and I don't want every command parser to learn about `--trace`. So I strip it from the list up front, and Run now takes the list by value so it can change it. Only an occurrence before a `--` counts; after `--` it belongs to the command's own arguments. Only the first occurrence is removed. A repeated `--trace` would reach the command and probably be rejected there, which seems acceptable. Stripping also makes `korva-cli --trace --version` behave like `--version`, because the version check looks at the list after the option is gone.

The usage text needs `[--trace]` in the synopsis and a paragraph on the line format: milliseconds since the first entry, transport, device, direction (`->`, `<-`, `--`), the frame's fields and its bytes in hex. Tests should pin down four things: `--trace` is accepted on either side of the command word; it is not taken after `--`; trace lines appear on stderr only, while stdout is unchanged; and without the option nothing is printed.